Several source files each carry their own private copy of ASCII white-space trimming, and in some cases of leading-number parsing as well. The copies do not agree exactly on which characters count as space. This file has its own TrimLeft, Trim and IsSplitSpace helpers. The file's text splitting and decimal reading should keep behaving as they do now, but they should rely on one shared definition of ASCII trimming that the rest of the project also uses. That way a fix or a clarification only has to happen in one place.

This file defines IsSplitSpace, which treats ' ' and '\t' through '\r' as space, and builds TrimLeft and Trim on top of it. LeadingDecimal uses TrimLeft before reading a sign and digits. SplitText trims the whole input, then trims the front of each remainder after a separator found with GbkFind. Other files carry the same helpers: one does the same range check under a different name, and one trims with a " \t\r\n\f\v" set. Those are all duplicates of a single idea, so I am moving them onto a shared base header, AsciiText.h, and deleting the local copies.

Most callers only need the default set, so I call base::TrimAscii and base::TrimAsciiLeft with no character argument here. The HTTP header trimming is a deliberate exception with different left and right sets, and it passes them explicitly. The key point is that the shared default space set has to match IsSplitSpace, which is space plus \t, \n, \v, \f and \r. If it does not, SplitText would change where pieces start and end.

Trimming stays byte-wise, and only the trimming is shared. The separator search still goes through GbkFind, because that search must not match inside double-byte characters. Trimming the ASCII range is harmless for GBK, since lead and trail bytes are never below 0x21. This file's anonymous namespace keeps CarriesNothing, so only the trim helpers go away. Tests should pin down a few cases:
- SplitText with leading and trailing tabs, newlines and form feeds.
- Empty pieces with keepEmpty both true and false.
- An input that is all white space, which returns 0.
- LeadingDecimal on inputs such as " 10.5x" and "\v25.00", to confirm the vertical tab is still skipped.